Scrolling the image browser's thumbnail grid is slower than it should be. Every paint draws each visible picture into its cell, so the picture is rescaled again on every repaint and every scroll step. The browser should scale each picture to its cell once and reuse that result on later paints, without any visible change in what ends up in each frame. The picture cache's memory budget must stay honest: whatever is kept for display has to count against it, and the pictures currently on screen must still be kept.

Today drawRect hands the cached QImage straight to g->drawImage with the item's frame. The graphics layer therefore resamples the full picture into the cell on every paint. insertPicture and evictPictures count each entry through a free pictureCost(const QImage&), which is the image's sizeInBytes plus kPictureEntryOverhead. I want each CachedPicture to also hold a display copy already scaled to the cell's device-pixel size, so later paints only copy it.

The display copy has to be keyed on size alone. I'll snap the frame to whole device pixels using backingScaleFactor, falling back to 1, and derive the pixel size only from the rounded width and height. A fractional scroll offset then never triggers a new scaling, and drawing at the snapped rect copies the pixels one to one. If the requested size matches the source, the display just shares the image. pictureCost moves onto the entry and checks cacheKey equality so shared pixels are not counted twice. I'll convert the scaled copy to ARGB32_Premultiplied or RGB32 so the blit is a straight copy. Whenever the display changes, the old cost comes off the byte count and the new cost goes back on, so the count never drifts. Eviction then uses the same per-entry cost. Making the display copy lazy in a displayPicture(uid, pixels) call means unpainted entries cost what they did before. A new insert resets the display to empty.

The test should render the grid and check, for each fully visible item, that the centre of its frame in the rendered image matches the centre of the cached picture within a tolerance, keeping in mind that the view is flipped. It should check that pictureCacheBytes rises after the first paint, since the scaled copies are counted. It should repeat the check while scrolling, with pictureCacheBytes staying at or under the budget throughout. Last, it should confirm that at least the on-screen pictures are still cached.